Every recorded step in a solution list is its own object carrying its own small vector of values. A long run therefore makes one heap allocation per step, and each snapshot a worker hands out copies thousands of separate vectors. The tight snapshot tests push histories past 200000 entries, and that is where this cost shows. The lists should keep their values packed in one block, so appending and copying them touch contiguous memory. Reading a list entry by entry, through its value and its values, should still work everywhere, and the worker tests should compile and pass against the packed lists.

Right now SolutionList behaves like a container of Solution objects. The worker tests walk it with `const Solution&`: to check that each step's Value equals its first coordinate, to copy snapshot tails into `gathered` through `Append(s)`, and to assert that every population member and history entry has two values. ClimbValue also takes a `const Solution&` and reads `Values[0..2]`. All of this assumes that a real Solution with a `std::vector<float>` sits inside the list.

The list is moving to packed storage: one float block holding each solution's values, with its function value kept alongside. Elements will no longer exist as Solution objects. Iterating or calling `At` will hand back a small view, and the mutable form used in the genetic operators will be a reference-like handle. `Append` gains an overload that takes a value range and a function value, and `Resize` and `Reserve` now need the width as well as the count. The producers are updated to match. PublishStep appends the candidate range directly, which also drops the temporary Solution it used to build. HillClimb copies the start values out of the view. GenerationStore unpacks rows straight into the list, and the genetic Evaluator and crossover lambdas take value spans.

In this test file the loops take `const SolutionView s` by value, since a view is a cheap pointer-plus-size proxy built on the fly. Binding a `const Solution&` would not work, because there is no Solution to refer to, and in other tests converting to Solution is spelled out explicitly. Another approach would keep `std::vector<Solution>` and pool its allocations. That still scatters the values and still copies one vector per entry on every snapshot, so it misses the point. ClimbValue takes the view as well. That works because `Values[i]` indexes the span just as it indexed the vector, and the double widening and float narrowing stay the same. `s.Values.size()` still reports the width, and `gathered.Append(s)` needs the list to accept a view. That overload probably exists alongside the range one, but it still needs a look.

Some edge cases matter. `SnapshotSolutionsFrom` with a start past the end must still return an empty list. Snapshots taken while the worker is publishing must still be prefixes of the final list, which now depends on packed appends never exposing a half-written row. Genetic populations are resized repeatedly through `Resize(count, width)`, and the loop asserting two values per member is exactly what would catch a width that came out wrong. When the population is empty or has no variables, SizeLike passes a width of zero.

The tests keep pinning down the same behaviour on the new layout. The minimising trace of f = x from seed 1 has six entries, each with Value equal to its coordinate. Tight snapshots stay prefixes of what follows. Gathering tails through Append rebuilds a list that SameList finds equal to the final snapshot. Every population and history entry has the declared width. The existing thresholds, more than ten copies and growth observed while running, should hold unchanged.